Dropping files onto the dictionary path box and the pending-files list currently works only because each widget is a custom subclass (FileDropLineEdit, FileDropTreeView) with its drag handling duplicated. That ties the panels to special widget types and repeats the accept/refuse logic in two places. The wanted outcome: both panels use plain Qt widgets, still accept dropped local files, and still refuse anything else.

Right now the header defines two subclasses, FileDropTreeView and FileDropLineEdit. Each overrides dragEnterEvent, dragMoveEvent and dropEvent with the same body. Enter and move accept only when droppedFiles finds local paths. Drop emits filesDropped. DefinitionPanel and FileListPanel construct these subclasses and connect to their signals. I'd rather attach the behaviour than inherit it, so I'm replacing both with a single event filter, FileDropFilter. Its install() turns on setAcceptDrops on the target, installs itself, and is parented to the target so it dies with it. The filter handles DragEnter, DragMove and Drop. It accepts or ignores exactly as before and swallows these events by returning true. That matters for the line edit: QLineEdit's own drop handling would otherwise insert the URL text.

The tree view needs care. Item views receive drag events on their viewport, so the filter has to go on m_view->viewport(), not the view. The old subclass also set DropOnly mode. Because the filter consumes the events first, the view's own drop logic should no longer run, but that is worth checking. In this file, m_txtDictExcel becomes a QLineEdit, I add the include, and the connect goes through the filter. The textChanged-to-clear hookup stays. Tests should check that a drop of local file URLs reaches txtDictExcel_OLEDragDrop, and that a non-file drag is ignored and leaves the text unchanged.